When a dispatch member throws, a late-bound caller only gets back DISP_E_EXCEPTION or whatever status the runtime maps the error to. The error's message is lost. Callers going through Invoke should be able to ask for a description of the failure, including which interface raised it. Callers that don't ask should keep working unchanged, and the C-level dispatch function table should carry the same capability.

Today DispatchTable::Invoke finds the entry whose id matches and whose kind is allowed. It then returns whatever CallGuarded produces, and CallGuarded turns the thrown error into a status, defaulting to DISP_E_EXCEPTION. That status is all the caller sees, so the thrown text disappears. I'll add an optional ExcepInfo* excepInfo parameter to DispatchTable::Invoke and to the Dispatchable::Invoke override, defaulting to nullptr so existing C++ call sites still compile. Before each guarded call I'll clear any leftover error text with ForgetErrorText, so a stale message from an earlier call can't get attached to this one. After the call I'll hand the status, desc_.name and excepInfo to detail::EndOfCall, which probably fills the ExcepInfo when the call failed and there is somewhere to put it. I'm keeping this next to CallGuarded rather than adding a catch inside Invoke, so error mapping still lives in one place.

The Invoke pointer in the C vtable DispatchFunctions gains a matching void* excepInfo parameter. C callers such as CallMember then pass NULL, and other implementers and callers of that table probably need the same update. The DISP_E_MEMBERNOTFOUND path stays as it is and writes nothing. Tests should check three things. A throwing member fills excepInfo with its message and the interface name. A successful call leaves no text behind. A null excepInfo still returns the same status as before.